The import-failure tests check the detail a failed archive import gives only for three cases: a file that is not a ZIP, an archive with no FB2 book, and one with more than one. They do not cover an archive whose packed data is damaged, or one whose book is protected by a password. For those, the outcome's detail should read "The archive's data is damaged" and "The book in the archive is protected by a password". The user then learns why the book did not import, and a regression in either case gets caught.

The table in AnArchiveThatGivesNoBookSaysWhyInItsDetail lists a name, the entries to write and the expected detail. Each archive comes from writeArchive, and libzip only writes sound archives. So a damaged or encrypted archive can only come from changing the bytes after they are written. The unzip tests already have a helper that sets the encryption flag in the local and central headers, but it lives in their own file. I move it into the shared testarchives helpers next to withStoredDate and add a second helper there. That one finds the first local header, reads its packed size and name and extra lengths, and flips one byte in the middle of the entry's data.

Rather than split the table, I give each case a spoil step of the form QByteArray to QByteArray, held as a plain function pointer. The untouched cases use a captureless identity lambda, which converts to that pointer. Every case then reads its file back, passes it through the step and writes it again. The identity step leaves text.zip and the other untouched files as they were.

Damaged data takes two cases, because it can fail in two ways. A deflated entry may no longer inflate at all, or it may inflate to something that does not match its CRC. A stored entry, where the fourth entry field is false, probably always reaches the CRC check. Both should give the same detail. The test pins the exact detail text for the damaged and the password cases. Whether importFile already turns libzip's errors into these messages still needs a look.